When the connection to the chat server drops, the client counts down, returns to the connect dialog and then just waits for the user to press the button again. Anyone who loses the network briefly has to notice and reconnect by hand. The dialog should instead try again by itself with the same nickname, host and port. It should wait a little longer after each failed try, and it should show how many seconds remain. The button should cancel that waiting. A disconnect the user asked for must not start it. A setting should let users switch this off.

Separately, a long status message that wraps onto a second line pushes the input boxes and the button around. They should stay put.

At the moment a lost session ends in the dialog with the button reading "Verbinden met host" and the status "Verbinding verbroken". The existing test CountdownAfterALostConnectionReturnsToTheDialog pins exactly that. Once the dialog reconnects by itself, that ending only holds with automatic reconnecting switched off. So that test turns the AutoReconnect comfort off through main->Extras() first. It then keeps describing the behaviour without the switch and does not race a reconnect attempt. That is why the test file needs the Comforts header.

Reconnecting lives in an object owned by the dialog, dialog->Reconnect. It listens to the session and emits a countdown signal and an attempt-due signal. A test that waited on real timers would be slow and flaky, and the back-off includes randomness. So I give the object a settable clock and a settable random source, plus a poll() that the test calls after moving a fake time forward. With random fixed at 0.5, the first wait reads "Opnieuw verbinden over 2 s..." and the button reads "Annuleren...". One second later it reads 1 s. One more second and the dialog is Joining, and the server sees "CACKJan#", which shows that the same nickname is used again.

The back-off has to grow only when attempts keep failing. In the test, a connection that closes before the login completes makes the next status read "Opnieuw verbinden over 4 s...". I read that as a doubling, probably with 0.5 meaning no jitter; the exact formula sits in the scheduling code, which still needs a check. Clicking the button during the wait has to stop the reconnecting and restore the plain texts. Sixty seconds later, poll() must not start anything. For that the button no longer goes straight to cmdJoin_Click. It goes to a new handler, cmdJoin_Pressed. If nothing is waiting, that handler behaves as before. If a wait is running, it only cancels it. The button and Enter both go through that one handler. Attempts the dialog starts by itself still call cmdJoin_Click, and only if Joining is false.

A disconnect the user chose, here mnuZindleChat_Click(0), must leave Reconnect not waiting and show the usual dialog texts. I have to make sure the reconnector can tell a session that was lost from one that was ended on purpose. There is one more edge case: switching the comfort off while a wait runs. The dialog then puts the plain texts back if it is visible and not joining. The existing test already covers the off state.

For the layout, lblStatus already wraps, and its horizontal size policy is Ignored so that the boxes decide the width. But its height grows when a second line appears, so everything below it moves. I could fix the dialog's size, but that fights the layout and the font metrics. Instead I align the label to the top and give it a minimum height equal to the sizeHint of a two-line text, measured once when the controls are built. That way one wrap changes nothing.

The layout test calls adjustSize and records the geometry of txtNickname, txtConnectToPort and cmdJoin. It then builds a status about one and a half times the label's width using the label's own font metrics. An ASSERT checks that heightForWidth really exceeds one and a half line spacings, so the test cannot pass by accident because the text never wrapped. Finally the three geometries must be unchanged.